The declaration-state letters ("A", "F", "P", "E", "R") are hard-coded as string literals in many places: state-to-text mapping, validation checks and SQL filters. Every place should refer to one shared definition of these states, so they cannot drift apart or be mistyped.

StateText compares the trimmed letter against QLatin1String("A"), "F", "P", "E" and "R" and returns the Portuguese label, or an empty string for anything else. The same letters appear again in other code: in checks such as sit == "A" || sit == "P" and inside SQL text like "dcmSituacao in ('F', 'P')". Nothing ties these copies together, so a typo in one place would go unnoticed. I am switching StateText to compare against the Situacao constants (Aberta, Fechada, Preparada, Enviada, Retificada). The labels it returns, the trimming and the empty result for unknown letters all stay the same.

I keep the chain of ifs instead of building a lookup table, since the goal is only to remove the magic letters, not to change how the mapping is built. The other call sites need the same treatment: the comparisons, and the SQL filters, where the letters are passed in through .arg() inside the quotes. Numeric codes such as escTipoEsc = 9 or 11 probably deserve the same clean-up with TipoEsc. A test should check that each letter, including ones with spaces around them, still maps to the same label, and that an unknown letter returns an empty string.